The parameterised bad-input tests for the survey reader build every input text up front, when the suite is registered rather than when a case runs. One case is a 10 MB single line and another is binary garbage. Both stay in memory for the whole test binary's life, even when a filter selects unrelated tests. When gtest describes a parameter, for example on a failure, it can dump those bytes into the output, which makes logs unreadable. I want each case's input built only when that case runs, and each case described in output by its name alone. Outcomes and test names must stay as they are.

Today `BadCase` holds its input as a `std::string`. The `INSTANTIATE_TEST_SUITE_P` list builds every value eagerly: `std::string(10 * 1024 * 1024, 'x')`, the result of `Garbage()`, and each `kHeader + "..."` concatenation. gtest keeps these parameter objects, and probably copies them, for the life of the process. So the megabytes are allocated and held whether or not `SurveyReaderBadInput` is selected. The test body passes `c.Text` straight to `ReadText`.

The second problem is printing. gtest has no printer for `BadCase`, so it falls back to its generic printer when it describes the parameter. I expect that to be either a byte dump or field-by-field output that includes the whole text. Either one is noise, and for the huge line and the garbage it is actively harmful. The custom name generator already returns `info.param.Name`, so names are fine. Only the value printing needs fixing.

I will make `Text` a plain function pointer returning `std::string`, and give each case a captureless lambda, which converts implicitly to that pointer. I prefer this over `std::function` or a lazily cached member. The struct stays a trivially cheap aggregate, copying it costs nothing, and the brace-initialised `BadCase{...}` list keeps its shape. The body then calls `c.Text()`, so the string exists only for the duration of that one `ReadText` call. The lambdas call `Garbage()` and read `kHeader` at run time rather than during static initialisation. That probably also removes any dependence on the order in which those statics are set up relative to registration.

Once `Text` is a function pointer, gtest's default printing would show at best an address. So I will add a `PrintTo(const BadCase&, std::ostream*)` that writes only `c.Name`. It has to sit in the same namespace as `BadCase` so argument-dependent lookup finds it. I still need to check which namespace the struct lives in. The name generator stays as it is, so test names and any filters built on them do not change.

The edge cases are in the conversions. Each lambda returns `std::string(...)` explicitly. That way the lambda's return type is unambiguous for the cases that are just string literals, such as "EmptyFile", "ZeroCompassCircle", and the CR-only and lone-LF cases. Without the wrap a literal-only lambda would deduce `const char*`. Then it would not convert to `std::string (*)()`, and the lambda would not compile. The wrap in the concatenation cases is redundant but harmless, and keeps every case uniform. The expected `Ok` flags and `ErrorLine` values must carry over exactly: 4 for EmptyFile, HugeSingleLine, ZeroCompassCircle and CrOnlyLineEnds; 6 for the number-format cases; 7 for the count cases; 8 for ZeroLengthUnitLater; 9 for ExtraScanPointIsAnError; and 0 where any line is accepted or the read succeeds.

This needs no new test. The existing cases should pass unchanged, with the same names and the same outcomes. What I want to confirm afterwards is that a failing case, or the parameter description in gtest's output, shows just the case name. It should no longer show megabytes of text or raw garbage bytes.